Mixtures cannot get viscosity or thermal conductivity today. Set-up reads transport blocks into a few model codes, limits and binary parameters. There is nowhere to keep the coefficients of the viscosity, conductivity, critical-enhancement, collision-integral and corresponding-states models, so the mixture route and TRNPRP have nothing to compute from. Critical-enhancement codes of the viscosity block have no place either. Only some enhancement codes are recognised, and the binary parameters are bare indices 0..8. We want set-up to keep everything these models need, per component slot, so that mixture transport properties can be computed.

The shared transport header now holds CREMOD and OMGMOD as two code sets per slot. The limit records are WLMETA, WLMTCX, WLMTRN and WLMSTN, and TRNBIN is a 9-number array per ordered pair. In STFLD2, the "AUX" handling looks codes up in small local tables. The collision table holds "CI1" and "CI2", and the enhancement table holds "TK1", "TK3" and "TK4". "TK6" is a special case tied to CREMOD set 1. The loaders exist, but the header declares no coefficient stores. So nothing the new corresponding-states route (TRNECS) or TRNPRP needs is reachable through it: term counts, reducing values, term rows, Lennard-Jones parameters, crossover parameters, shape functions.

I want this header to be the single place that declares those stores, one entry per slot from -30 to 20. Viscosity gets WNTETA, WRDETA, WCFETA, WIFETA and WLJETA. Conductivity gets WNTTCX, WRDTCX, WCFTCX and WIFTCX. Critical enhancement gets WNTTCK, WRDTCK, WCFTCK, WIFTCK and WCFTCKE, plus a new limit record WLMTCK. Collision integrals get a CollisionRecord for "CI1" and "CI2" terms. The corresponding-states block gets ECSTRN, with its LJ flag, sigma, eps/k, f_int terms and psi/chi shape terms. Rows share one size, kTermRows = 40. The comments need to say what each count and reducing slot means, because the loaders and evaluators must agree on them.

The viscosity block carries its own enhancement pointer, so CREMOD needs a third set. Bare 0/1/2 indices are already confusing, and OMGMOD reuses the same indices with a different meaning. So I name them in an AuxSet enum: kCreTcx, kCreEcs, kCreEta, and kOmgEta, kOmgTcx. For TRNBIN I name the nine positions after what each number in a pair's "TRN" line is. The k_ij/l_ij of viscosity and conductivity come first, then the dilute-gas k', l', a and c1, c2. kBinCount replaces the literal 9. I could leave the indices as numbers and document them, but the mixture code reads these by meaning, and a transposed index there would be silent.

Crossover parameters come as rows 1..9 of WCFTCK, with two rows unused. A CrossoverRow enum keeps readers off raw row numbers. Note that kXoXi0 is 5 because the unused rows sit at 3 and 4. I also add CRTENH, a four-value record whose element 3 carries the viscosity that the corresponding-states route computed, so the crossover enhancement can use it.

Other code has to follow. STFLD2 moves to a shared model table, presumably in models.h, through collision_model and enhancement_model. It picks kCreEcs for "TK6" and kCreTcx otherwise. The enhancement table should probably grow to cover "TK2", "NH3" and "CH4" as well. Some code must also define all these externs and reset them, ECSTRN.loaded in particular. A collision count of 0 must mean no model. Wherever OMGMOD, CREMOD or TRNBIN were indexed literally, the code must switch to the names. Any code that assumed exactly two CREMOD sets, such as loops over the sets or resets, needs a look.

Tests should pin down a few things. A fluid file with a "TK6" block lands in set kCreEcs and a "TK3" block in kCreTcx. A viscosity-block enhancement code goes to kCreEta. TRNBIN entries read from a "TRN" line come out under the matching enum names in order. Crossover parameters land at the rows the enum names. Finally, a binary mixture that has these stores filled produces finite viscosity and conductivity from TRNPRP, and no longer comes back without a result.